The colour table beside the charts is too wide on a laptop screen (1280×720 or 1366×768). Only titles with a unit are broken onto a second line, so other long titles still set wide columns. Every column, title and figure should show whole with no sideways scroll bar, in both languages and for every spectral kind.

Today `ColourTableModel::headerData` puts a line break only before the first '(' of a title, and only when that '(' is not the first character. A title without a unit stays on one line. In the window's style sheet and font, such titles are often what make a column wide. I want the display title split onto two lines more generally. That logic belongs in a small shared helper, `TwoLineTitle::split`, rather than growing inline here, since the same rule probably suits other headers too. Titles with units must still break, and removing the newlines must give back the exact original title, because the spectral-table comparison test checks that.

Splitting titles alone does not guarantee a fit. `DataTableView` also needs to cut name columns first when the viewport is too narrow, with the tooltip showing the whole name. `MeterPage::shareWidth` should drop its two-thirds cap and leave the charts only their minimum widths, and names should elide in the middle so their numbered endings stay visible. The comparison test should then require a newline only for titles with a unit. A new window-fit test, run with the real style sheet and font, should check that the horizontal scroll bar's maximum is 0 and that every section is at least its size hint, across kinds, screens and languages.